The counter and aspect constants on the message-sign counter structs use SCREAMING_CASE names such as MS_COUNTER_COUNT and COUNTER_NAMES. This clashes with the camelCase naming the codebase otherwise expects and makes these constants look like macros. They should follow the project's naming convention consistently.

MSCounters declares its static constexpr members in upper case: INDICATOR_COUNTER_COUNT, MS_COUNTER_COUNT, MS_ASPECT_COUNT, INDICATOR_COUNTER_NAMES and COUNTER_NAMES. It builds on MessageSignCounters' MESSAGE_SIGN_COUNTER_COUNT and COUNTER_NAMES. Every device statistics class passes these as template arguments to DeviceStatistics, in the base clause, the friend declaration and the extern template declaration, so renaming in MSCounters alone breaks every consumer. I rename the members to camelCase in MSCounters, and MessageSignCounters presumably gets the same treatment. This header for MS4Statistics then has to use msCounterCount and msAspectCount in all three places. MS3Statistics and the EMS explicit instantiation need the same edit.

The friend declaration spells the names unqualified through the MSCounters base, and that form still works after the rename. I keep all values unchanged. msAspectCount stays 63, and msCounterCount is still the sum of the two counts.

Other users of the old names probably exist, for example source files holding the matching explicit instantiations or code that reads COUNTER_NAMES. They still need a grep. No behaviour changes, so a clean build is the test. That includes the extern/explicit instantiation pairs matching exactly; a mismatch would show up as a link error.